Every view and dialog bar that publishes itself through a global pointer, such as g_pGridView or g_pGridBar, repeats the same constructor and destructor code by hand. That code sets the global pointer and later clears it only if the pointer still refers to this object. The copies are easy to get wrong or to forget when a new view is added. The registration and clearing should be defined once and behave the same in every class.

Today each class repeats the same pair. The constructor assigns this to its global, for example g_pSectionView = this. The destructor clears the global only if it still points at the object, so a newer instance that has taken over the pointer is not wiped out. The pattern appears in CGridView, CSectionView, CLoadView, CForceView, CSection2View and CGridBar, and the same duplication exists in the print, calc, estimate, react, condition and properties views. I plan to add a small RAII member template, CWindowGlobal<T>, in views/window_global.h. It takes a reference to the global pointer and the owner, assigns in its constructor, and does the conditional clear in its destructor. Each class then holds it as a private m_global member, initialised in the constructor's initialiser list, and the hand-written destructors go away from both the headers and the sources.

Two details matter. The member is constructed before the class's constructor body runs, which is fine because none of these bodies rely on the global being set afterwards. It is destroyed after the class destructor body and before the CScrollView or CDialogBar base, so the global is cleared before the base part is torn down. The helper must keep the rule of clearing only when the pointer still matches this. It should probably also block copying, so that two copies of the helper cannot both clear the same global.

A test should check three things. Constructing a view sets its global. Destroying it sets the global back to nullptr. When two instances exist, destroying the older one leaves the global pointing at the newer one.